The desktop journal and the page's journal each decide for themselves when to write a fresh base, what entry a step, undo, redo or note becomes, and what step counts go with it. The two copies of these rules can drift apart, and they can only be tested through SQLite or the page. Reading a stored journal back and reporting damage is also done separately on each side. I want the rules in one place that both faces follow, testable in the engine's own tests. Restores should report damage the same way, and the finished-runs table should be kept consistently on both faces.

Today both the SQLite Journal and the page's JournalFeed are HistoryListeners. Journal::Open(History&) remembers the history, writes a base itself and installs itself as the listener. JournalFeed's constructor queues a base and does the same. Each keeps its own done_ and written_ counters. The feed's StepUndone queues a new base when done_ is 0, because the step lies before the base. Its StepRedone does the same when done_ equals written_. StepDone encodes a whole table right away, because the grid will have changed by the time the page takes the record. On the read side, ReadStoredRun decodes the snapshot, walks the packed entries and produces its own damaged-journal text, and the desktop has its own RunContents with lost_steps. In the engine tests, an EntryRecorder is a third listener that imitates a journal so it can feed Engine::Restore.

The root problem is that the journal's rules sit inside each store. Any fix to the base-before-undo case or to the step counts has to be made two or three times. I want to invert this. The engine owns the rules and talks to a narrow store interface: write a base (snapshot bytes, annex, organism count), append an entry (type, optional event with its grid, annex, steps, organisms), and keep the finished runs as CSV. Each call returns whether it worked. Journal and JournalFeed become plain writers. Journal::Open loses its History parameter, and CloseDatabase no longer detaches a listener. I could instead pull the counters into a shared listener base class. That would still leave each store reaching into History and the grid for snapshots and annexes, and it would not give me a store I can fake cheaply. Passing the bytes and the grid in the entry keeps the whole-table case correct, because the store encodes against the grid as it is at the call.

Restore moves the same way. The feed only unpacks its stored run into a common StoredJournal with name, base, base annex, entries and steps_at_end. The engine decodes it and produces the message itself. That makes the damage texts identical on both faces.

The edge cases to get right are these. Undoing a step that was done before the journal started writes a second base and no undo entry. Redoing past what was written does the same. A note from declaring an unreached run reached is one kNote entry with zero steps. Adding finished runs, or undo and redo bringing back another moment's run, must keep the run table. Stopping the journal keeps it with the current run's counts. When a store fails, the engine must stop writing to it but let the session go on, so undo still works. On restore, a damaged entry ends the restore at the steps before it, and the message counts the lost steps. A damaged base refuses the restore altogether.

In the tests I replace EntryRecorder with an in-memory store. It encodes entries the way a real store keeps them and can fail after a chosen number of writes. A table of cases checks, for each action, the number of bases, the entry types, steps_at_end, and whether the finished CSV matches the notebook, both right after the action and after StopJournal. A failing store with fail_after 3 should see exactly four writes over five shots: the base, two shots, and the one that failed.

A second test damages the third of four entries. It expects "The journal of the test was damaged: the last 2 steps could not be restored." and then "…is damaged and cannot be restored." for a bad base. The random property test should restore through the stored journal and the parsed finished runs with an empty message, and the moment-by-moment undo checks should stay as they are.